In the assisted placement run, every lesson placed has the rule check read the class and teacher timetables from the database again. That is slow over a long run. The run should keep those weeks in memory and read them again only when they may no longer be true, without placing differently than it does now.

Today PlaceCourseInClass calls checktj against the database on every lesson. placeLesson then tests both cells again in the tables. FrameCommits already reads the rule tables only once per opening. The weeks of bjkb and jskb have no such cache, and RuleSnapshot already offers a checktj overload. So I let the caller pass a RuleSnapshot pointer, defaulting to null so the other callers keep the database path. The header then needs RuleCheck.h instead of the source file. When the snapshot allows the lesson, I take freeRows from it and hand them to placeLesson, then call lessonPlaced to keep the snapshot true.

Two edge cases matter. First, when freeRows is empty, the result is CellTaken. Second, when a refused rule is overridden, the prompt let the event loop in, so anything may have been written. In that case, and when placeLesson fails against the rows the snapshot gave, I forget the class and teacher weeks so they are read again. I do not trust the stale data.

The caller fetches the snapshot from AssistedReads and then marks it current afterwards. A test should pin down three things. Placements with and without the snapshot must give the same results. After an override the snapshot must match the tables. And a CellTaken must leave nothing written.